When a project is saved, several tab settings are lost: a logo that takes its picture from a field of the data file, the box settings of a text, and the sheet placement and verso options of the print set-up. After reopening, the tab comes back without them. They should be written to the project file and read back on opening, so a project keeps what the user set. A tab that uses none of these features should still be written exactly as before.

Today `readRecord` handles ONGLET, the merge options and the print extensions. Every other keyword goes to `addObjectFromRecord`, which skips keywords it does not know. So a logo's data field, a text's box, and the sheet positions and verso settings are never read. `tabFileText` never writes them either. It ends with the merge record, `printExtensionRecords` and `objectExtensionRecords`. The fix is to give each of these records its own branch in the reader and its own writer call. They should not be pushed through `addObjectFromRecord`, because that function builds objects and is the fallback for unknown keywords. The sheet records change the print settings, so I copy `print()`, read into the copy and call `setPrint`, the same way the print extensions are handled.

Order matters. `readLogoFieldRecord` throws a FormatError unless its number names a visible logo the tab already holds. `logoFieldRecords` numbers only the visible logos, counting from 1. So these records have to come after the objects. The text box records probably refer to labels in the same way. I write, in this order: the logo field records after the merge record, then the print extensions, the sheet records, the text box records, and finally `objectExtensionRecords`. `logoFieldRecords` returns nothing when no logo uses a field. I still need to check that `sheetRecords` and `textBoxRecords` also return nothing when their defaults are in place.

Other code has to follow. The project history must count the sheet records as print records rather than objects. Copy and paste must carry a label's box along with it. Tests should cover a full save and reload with all three features. They should check that a logo number out of range or pointing at a hidden logo throws. They should check that hidden logos are skipped when numbering, and that a plain tab's text does not change.